Two simulation test files each carry their own hand-written testbench source and sink. The bodies are nearly identical: they send a fixed number of periodic packets, then wait for that many transactions to arrive before telling the simulation controller that the run is done. They differ only in the transaction count and in one log line. This copy-paste invites drift between tests. I'd like one shared source/sink pair, parameterised by how many transactions to run, that both tests use without changing what they check.

The source body here loops TRANSACTIONS times. In each pass it fills the packet with words of the form (i << 16) | j, sends it non-blocking, and waits for all responses. Then it sleeps until period × (i+1), but only if that instant is still ahead, and bumps the transaction id. A late activation of the slow branch therefore makes the next packet go out at once rather than waiting a whole period. The sink waits for TRANSACTIONS received events and then notifies the controller with true. The preemption test repeats the same loops with PREEMPTION_TRANSACTIONS. Its sink also writes "All transactions received by" plus the testbench name to the simulation log.

Since source_body and sink_body take only the testbench interface, the count can't be passed as an argument. A lambda capturing the count could work, but I'd rather make it a template parameter. A function-template instantiation like counted_source<TRANSACTIONS> is an ordinary function and fits wherever a plain function is expected. I'll put both templates in a small shared header and include it from both tests. The preemption file probably no longer needs the simulation_controller include once its own logging sink is gone. I still need to decide whether the shared sink keeps that log line. If anything reads the log for it, dropping it would break that test.

Tests should show that nothing changed in behaviour. The late-design runs should still see every transaction finish, with the same catch-up timing when the slow task overruns its deadline. The preemption runs should end with the controller notified after exactly PREEMPTION_TRANSACTIONS packets per application.